The quick play window has a rolling-text mode, but choosing it and pressing Play does nothing except show "Rolling text cannot be played yet." Users should be able to type text in the memo and have it roll out through the laser, either horizontally or vertically depending on the vertical checkbox, with the preview showing the text as it plays. The Font button should let them pick the font the text is rendered in. When the window closes after a clean stop, the text's leftover data should be cleared, just as the drawing and ILDA data are.

Today PrepareMode handles the drawing and ILDA modes. Everything else falls to the default case, which sets kPlayJobNone and a status telling the user that rolling text cannot be played yet. The start result then reports nothing to start. DrawPlayPreview always paints the points from QuickPlayPreview(mode), so text mode has no picture of its own. The Font button, skinButton1, has no click handler. The destructor clears QuickPlayDrawingList and QuickPlayIldaFrames only after StopAndWait returns Stopped.

I'll replace the default case with real text play. It reads the memo's plain text and the state of skinCheckBox4. Depending on the checkbox it picks kPlayJobRollTextVertical or kPlayJobRollText and calls the matching prepare function, passing the text and the chosen font. Keeping both jobs, rather than one job with an orientation flag, matches how the play loops are keyed: one registered loop per job id. The constructor therefore has to register the text-roll loops next to RegisterQuickPlayLoops. The font lives on the form as a TFontChoice defaulting to Arial. The button asks Dialogs().ChooseFont with the current font and keeps the result only if one comes back, so cancelling leaves the font unchanged. Any status message from the prepare step still goes through ShowStatus, so an empty memo can report itself in the usual way.

For the preview in QuickPlayText mode, I'll paint from TextRollFrameSnapshot() through QuickPlayPreviewPoints, not from the generic preview. The rolling loop owns the frame currently being sent, and the generic preview probably knows nothing about it. Label updates stay tied to the ILD branch. The snapshot is dereferenced directly, so I need to check that it always returns a valid frame, even before any roll has started.

In the destructor I'll also reset TextCharOutlines to EmptyPlayDrawing(), under the same Stopped condition, so no play thread is still reading it. A test should put text in the memo, switch to text mode and call Play. It should then check that the start status appears, that ticking Timer2 eventually draws non-black pixels into the preview, and that after stopping, the end status reads "Text play end." The threaded test fixture also has to clear both new job registrations in its teardown.